The splash screen keeps its own copy of the overdue-loan scan, next to the shared loan check, so the two can drift apart in how they count. The splash should count through the shared check and still update its gauge and overdue counter after every record.

Today checkLoans walks the table with the LoanColumns reader and tallies overdue and unreadable loans, but it says nothing until it finishes. TSplashScreen2::scanTable therefore repeats the loop, the loanTerm classification and the open/close handling just so it can move the gauge and pause between records. I want a checkLoans overload that takes a progress callback, called with records done, records in all, and the check so far after each record. The old two-argument form forwards to it with an empty callback. recordCount is only asked for when there is a callback, so existing callers do no extra work.

The splash's "before the first record" step (0 of count, with a full gauge for an empty table) and its open-and-close-on-every-path handling belong in a separate scan helper, not in checkLoans. A test should pin down that the callback runs once per record with done rising from 1 to count, that the running tallies match the final result, and that the result is the same with or without a callback.